The installation folder is read in many places by looking up the raw "InstDir" variable directly. Some callers fall back to one default and some to none, and the finish page, the file install, the shortcuts, the registry writes and the plugin setup each do it their own way. Every reader should get the folder the same way from one place, so that how it is stored and defaulted can change without touching every caller.

The finish page reads the folder with VariableOr("InstDir") in three places: building the PDF list, setting own_ide to bin\sandrift.exe when SandriftOnly is set, and opening the quickstart file. Other files mix VariableOr("InstDir"), VariableOr("InstDir", "") and GetVariable("InstDir"). The folders module already has InstallFolder(), but it returns null when the variable is unset, so it cannot take the place of the VariableOr calls that expect a fallback. Everyone goes around it, and the variable name is spread across the installer. Writes are spread too. The folder page calls SetVariable("InstDir", ...) to keep typed text.

I will give InstallFolder an argument for the value to return when the folder is unset. Callers that check for null, such as PluginSlot and MissingForUnattended, call it with no argument and still get null. Callers that build paths pass "". On this page all three places become InstallFolder(""), and the file includes wininst/core/folders.h. For writes I add KeepTypedInstallFolder for the page's "keep what is typed" case, plus a SetFoundInstallFolder that stores SystemForm of a folder. I still need to check what VariableOr returns when given no default before I assume "" keeps today's behaviour in the one-argument calls. A test should pin down that an unset folder gives "" or null as requested, and that typed text survives a Back.